The static-file helper that loads a whole regular file first checks the path's type and then opens the path again to read it. The check and the read can therefore land on different files when something is replaced in between, and the result is pulled through a string stream. I want the file the helper judges to be regular to be exactly the file whose bytes it returns. Missing, non-regular or unreadable files should still yield nothing.

Today `read_file` calls `::stat` on the path, rejects anything that is not `S_ISREG`, then opens a separate `std::ifstream` on the same path and copies `rdbuf()` into an `ostringstream`. Those are two independent path lookups. If the entry is renamed or swapped between them, the regular-file check describes one object and the read consumes another. That is the flaw I need to remove. I will open the path once with `O_RDONLY | O_CLOEXEC`, `fstat` that descriptor, and only read it if it is regular. The check and the data then always refer to the same opened file. Since I already know `st_size`, I can allocate the string once and `::read` straight into it. That drops the stream copy and the `<sstream>` include, and means adding `<fcntl.h>`, `<unistd.h>` and `<cerrno>`.

The read loop has to be careful. `EINTR` retries. Any other negative return is an error and the helper returns nothing. A zero return before the buffer is full means the file shrank, so I resize to what arrived and return that. Bytes appended after the `fstat` are not read. A zero-size file gives an empty string without entering the loop. Every path must reach `::close(fd)`, so I keep a single exit. Tests should cover: a regular file's exact contents, including binary bytes; an empty file giving an empty string; a missing path giving nothing; and a directory giving nothing.